Typed numeric and money edits round some values the wrong way. With two decimals, typing "2,675" shows 2,67 instead of 2,68, and "1,005" shows 1,00 instead of 1,01. The same happens when the focus leaves, when the precision changes, and when a calculator result is shown. The edit should round to the decimals the user actually typed.

Separately, reading the value out of a window text that has a prefix and suffix eats real characters when the suffix is missing or partly deleted. "12345" with suffix " net" reads as "1". Only a suffix that is actually there should be dropped.

`GetFloat` already returns a `long double`, but `ExitFocus` and `SetPrecision` throw that precision away with `static_cast<double>` before calling `SetFloat(double)`. A decimal like 2,675 has no exact binary form. As a double it is 2.67499999999999982, which rounds down to 2,67. Read in extended precision and formatted through its 18-digit text, it comes out as 2,68, which is what the user typed. So the reformat paths must not narrow to double. Changing `SetFloat`'s signature would touch every caller that passes an ordinary double. Instead I'll make the body a template, `ShowNumber<Float>`, keep `SetFloat(double)` as a thin wrapper, and add a public `ShowFloat(long double)` for values read from text or summed in extended precision. `SetPrecision`, `ExitFocus` and the calculator's `ShowResult` then call `ShowFloat`. That last one lives in another file and currently narrows too.

Inside the template, the non-finite guard works for either type. The hex branch hard-codes double: the `trunc` result is stored in a `double`, and the limit is the literal 9.2e18. Both become `Float`, so the template compiles for both instantiations and compares in the value's own type. The formatting branches I'm not touching should behave the same for doubles, since `SetFloat` still passes a double through.

`Value()` strips the prefix only when the text starts with it, but it always cuts `suffix_.size()` characters off the end. If the user deletes part of the suffix, or the text never had one, digits get chopped. I'll move the stripping into a `ValueOf(text)` member. `Value()` calls it on `text_`, and the suffix is erased only when `EndsWith(text, suffix_)`. The key-handling code keeps its own copy of this logic with the same flaw, so it should delegate to the member rather than stay in sync by hand.

Tests should cover both fixes. For the suffix, with prefix "TL " and suffix " net": "TL 5,00 net", "TL 5,00" and "5,00 net" all give "5,00"; "TL 5,00 ne" stays "5,00 ne"; "12345" stays whole; " net" gives an empty value. For rounding, with both `SetText` and typing followed by focus exit, cover 2,675, 1,005, 1234,565 and -2,675 for money at two decimals, and 0,995 → 1,00 and 12,34565 → 12,3457 for float. `GetFloat` should return the rounded value in each case.